Paths in the Win32 device forms, such as "\\?\C:\x" and "\\.\C:\x", are refused today as UNC paths, although Windows opens them as the plain drive path "C:\x". They should map exactly like that drive path. Real UNC paths, "\\?\UNC\..." and every other device path should stay refused, and missing drives and reserved names should still be reported.

The mapper seems to treat any path that begins with two separators as a UNC share and return PathError::Unc. That is why "\\?\C:\x" gets the same verdict as "\\server\share". I plan to recognise the prefix "\\?\" or "\\.\" only when it is followed by a drive letter, a colon and a separator, drop the prefix, and send the rest through the normal drive mapping. Doing it this way, rather than adding separate handling, means the later checks still apply: an unknown drive gives MissingDrive, a device name like CON gives InvalidName, and spelling folds to the existing "Keldrano". Everything else stays Unc: "\\?\UNC\...", "\\.\COM1", the bare volume "\\?\C:" with no separator, and the forward-slash spelling "//?/C:/x".

The tests should pin both accepted prefixes, including a lowercase drive letter, and each of those refusals. The hostile-lines run test currently uses "\\?\C:\..." as a refused entry, so it has to switch to "\\?\UNC\..." paths. The header comment needs to describe the new rule.